When a save on the program page reloads the program lists, the subject tab drops its chosen program. Any 修改 or 新增 armed there is lost silently. The tab should keep the program while the reload still lists it, with the armed edit intact so 確定 can store it. If the program is gone, the edit should end with a notice.

Today the programs_listed handler passes the new list to SubjectPage::set_program_items, which clears the combo and sets its index to -1. It also empties the subject grid. Then the window calls set_program({}), which clears the context and ends whatever was armed. So a routine save on the program tab throws away an unsaved subject edit. I'll have set_program_items look for the current m_program_id + ':' among the new items before clearing the combo. If it is there, I reselect that index, reload its grid, and return true. The caller only calls set_program({}) on false, so the context and armed edit survive the reload.

If the program is no longer listed, the old behaviour is not enough. An armed edit would otherwise vanish without a word. So on false I end the armed edit and show a notice that names the program as it was shown. I capture that text before clearing.

Tests should cover three cases. A 修改 and a 新增, each armed before a program save, both stay armed and store on 確定. A deleted program ends the edit with the notice and writes nothing.